When the account panel cannot determine available funds, it records them as 0. This happens when positions are not known, or when net value is no figure (a price is still awaited or a balance is unreadable). Anything reading the record, such as the barter dialog's expected funds, then shows "0.00元" as though the figure were real. It should show "--" instead, since the amount is unknown, not zero.

Today recalc() writes 0 to the fund record through funds_.set_available_funds in two places. One is when positions_known is false. The other is when the net value is not finite, where it writes 0 in place of net - margin - gains. The panel's own text already reads "--" in these cases, but the record says 0. Callers read the record as well as the panel, so they cannot tell "nothing available" from "not known". The barter dialog's expected-funds line would then show 0.00元, or start from that fake zero.

I'll store a quiet NaN in both places, which needs <limits>. Zero is a real, valid balance, so it can't double as the unknown marker. A separate flag or optional would mean changing the record's interface. NaN is already how the panel's figures mean "no figure", and two_decimals probably renders it as "--". The renminbi_recomputed report stays as it is. Readers of the record still need a check: anything that compares or subtracts with the stored value must treat NaN as unknown, not as a number. A barter test should pin the NaN case to "预期可用资金：--".